On a database server, every new row a writing action stores through a table cursor is its own round trip, so bulk actions such as imports or posting many records crawl. New rows should be sent many at a time. Each row the server refuses must still be reported, in its turn, and reads and the commit must still see every row written before them.

Today RsUpdate on a TableCursor in Adding mode prepares and runs one INSERT per row, and on a server that makes every row a network round trip. I want the cursor to hand its buffered columns and values to the Database, which holds them and sends them in bulk. The Database cannot know on its own when a caller can take a deferred failure, so the caller has to opt in. A scoped BatchedRows object that sets a refusal callback on the cursor, and clears it in its destructor, keeps that opt-in explicit and lexical. While the callback is set, and the Database says it batches rows (server, inside a transaction), RsUpdate returns true at once and the callback runs later if the server refuses the row.

The hard part is ordering. Every read on the cursor (moveEnd, RsMoveNext, RsSeek) and QdOpen must first send what is held for that table, or for everything in QdOpen's case. Any other write must first send everything held before it, so ids and messages keep the call order. Edge cases: an empty buffer, and Editing mode, both go the normal way. A test should check that a refused row's callback runs in its turn and before a read or the commit sees the table.